After the Firebird server restarts, or the network drops an attachment, a database session keeps holding its old connection. The next request fails on it, and the session may go on reusing a connection that is already gone. The session should notice a dead connection and start afresh, so that a request after a quiet spell does not fail only because the server came back. Separately, when the process ends, the Firebird client's own clean-up can run while session worker threads are still letting their connections go. That can hang the exit. Shutdown should not wait on them without end.

The worker loop in TDatabaseSession::TWorker::Loop keeps one TFirebirdConnection across jobs. It makes a new one only when the pointer is empty, which happens after RunJob resets it. RunJob resets it when the job was given up, when the answer is a Failed one whose exception IsDatabaseFailure, or when the connection was Aborted(). So a connection killed by a server restart survives until a request actually fails on it. Even then, if the work catches the lost-connection error and turns it into an answer of its own, none of those conditions fire, and the dead connection is kept for the next request too.

I am fixing both paths. Before running a job, if the held connection is attached and has been idle longer than a short threshold (a constant, one second), I ping it. If the ping fails, I detach it, build a fresh one, clear setUp so the session's set-up runs again, and publish it to pSelf->Connection under the mutex, as the acquire path does. I track lastUsed right after each RunJob. I ping only after idleness so that a busy session pays no extra round trip per request. Ping itself goes to the connection class, which owns the handle. It copies the handle under FHandleMutex and returns false when aborted or detached. For the swallowed-error case, the connection records a Broken flag whenever its StartTransaction, Commit, Query or Execute raises an EDatabaseError with IsConnectionLost. RunJob then also drops a connection that is Broken(). That check sits on the connection and not on the answer, because the answer can no longer tell.

The construction code for a new connection now appears twice, so I pull it into a small NewConnection helper over the settings. The ping can still lose a race: the server can drop the attachment between the ping and the request. That case falls through to the Broken path and costs one failed request. This is acceptable. Detach is noexcept and lets a lost connection go, so calling it on a dead attachment is fine.

For exit, FinishProcess already bails out of normal return when TFirebirdConnection::AbortedInUse() is non-zero, because the client's clean-up would wait forever. Worker threads are another hazard. After the session's destructor sets Stop they may still be detaching. I count live worker threads with a process-wide atomic, held by an RAII guard at the very top of Loop so that it covers every local's destruction, the connection included. A static TDatabaseSession::WaitForWorkers polls that count until a deadline and reports whether it reached zero. FinishProcess waits a few seconds and takes the abrupt path if workers remain. The header needs the declaration, and FinishProcess needs the session include.

Edge cases to keep in mind: Noting must rethrow unchanged, so callers still see the same error. Only connection-lost errors set FBroken, not ordinary SQL errors. A session whose worker never got a job still counts as live until its thread exits. The polling granularity is small and harmless at exit.

Tests should pin these down. After a simulated server drop and more than the idle threshold of quiet, the next request should succeed on a new connection with set-up re-run. Work that swallows a lost-connection error should leave the connection discarded for the next job. A failing ping on a non-idle connection should not be attempted. WaitForWorkers should return true once sessions are destroyed and their threads finish, and false while a worker is stuck.